When a customer imports a damaged budget file from the favourites window ("搬进我的预算"), the "选择的导入文件已损坏！" box can open in the wrong place. It may be owned by the transfer's progress window, which stays on top, or it may open underneath that window. The user then cannot easily see or answer it. The box should come up only after the progress window ("导入客户预算") is gone. It should be owned by the favourites window, stand on top of everything and have the focus. A regression test should hold this in place.

Today `SkinMessage::owner()` takes the active modal widget first, then the active window. During an import the transfer shows its own progress form, which stays on top. So whatever is active or modal at the moment of the refusal decides where the box goes, and that can be the progress window instead of the favourites window the user clicked in. The find dialog has the same problem over a modal document: its box can open under the stay-on-top dialog. I want the operation to name the window the user acted in. `TKhBudgetFiles::Import` and `Export` take a parent, so a nesting scope there can record that window. `owner()` prefers it, then the active window, but only if input can reach it: no modal is up, or it sits inside the modal. After that it falls back to the modal and then the first visible window. The box also raises and activates itself when shown, and it copies the stay-on-top hint from a stay-on-top owner.

I prefer this to patching each call site with an explicit parent. The refusal comes from deep inside `TBudgetTransfer`, which knows nothing of widgets, and threading a parent through it would spread widely. The scope saves and restores the previous window through a `QPointer`, so nested scopes and deleted windows are handled.

The test goes in the customer-windows fixture. It clears the interceptor so a real box appears, and it installs a real `TYsDataExportProgressForm` as the global progress form. It routes `TKhBudgetFiles::ImportKh` through a real `TBudgetTransfer` with `TFormTransferProgress::Program()`. Then it picks a corrupt .ydk file and watches the box with a new `BoxWatch` helper. It should check the text, that the owner is the favourites window, that the box is active and topmost on screen, and that no window titled "导入客户预算" is shown while the box is up. It must reset `YsDataExportProgressForm` afterwards so later tests are not affected.